The per-frame body of `initializer` is one long inline block. Detection, the pen and size filters, segmentation, duplicate removal and building the accepted result are all tangled together, so the loop is hard to follow and none of these steps can be read, reviewed or tested alone. I want each step of judging a candidate frame to stand on its own, with the loop reading as a short sequence of those steps. Printed messages, the error for a missing pen file, and the returned result must stay exactly the same.

Right now, for each candidate frame, `initializer` does everything in one block. It prepares the detector inputs with `kPrompt`, runs the grounding model, post-processes with `options.gdino_thr`, and then resets the input and output handles. It selects rows labelled `kTargetLabel` and reads the pen polygon, throwing `TypeError` when `pen_json_path` is empty. It keeps the boxes whose pen share is at least `kMinPenShare` and then applies `size_filter`. Next it sets the predictor image and reads the masks. It builds an intersection table, marks duplicates whose share is strictly greater than `kDuplicateShare`, prints the kept keys, and, when their count equals `options.close_set_num`, assembles and returns the result. The early exits with their messages sit in between. Nothing here is wrong. It is simply too long to see the structure.

My plan is to pull each stage into a function in the anonymous namespace: `detect`, `filter_boxes`, `segment`, `remove_duplicates`, and `accepted_frame` for assembling the result, plus a small `int64_array` for the keys printout. The loop keeps the control flow: the prefetch, the two "skip" messages with their `continue`, the count comparison, and the rejection message. Keeping the early exits in the loop means the message order stays visible in one place and no stage needs a "skip" return value. I could instead make a single "evaluate candidate" function that returns an optional result. That would hide the distinct print points and would also need a way to report why a frame failed. Small stage functions with plain return values are simpler. The crop-window code elsewhere is being split along similar lines, so the style matches.

Some details need care. `filter_boxes` must keep the `TypeError` check after the empty-rows check, so a frame with no target boxes still skips without complaining about the pen file. It reads the pen file once per call, as before. The comparisons must stay as they are: the pen share uses `>=`, and the duplicate test is `!(x > kDuplicateShare)`, so NaN entries are never treated as duplicates. On a score tie the row's own box loses, because the removal target is chosen by a strict `>`. Switching the duplicate loops to `size_t` over `rows.size()` drops the casts without changing the indexing `r * n + c`. `detect` should still reset `inputs` and `outputs` before returning, so the model buffers are released just as early as before.

One thing I need to check: in `accepted_frame` the "works!!!" line is built from `std::to_string(idx)`, while the loop prints `frame`. I have to confirm that `frame` is exactly that text for `idx`. Otherwise the message changes. Also, `accepted_frame` takes `FrameSource&` only for `frames.rgba()`, which must still refer to the frame that was just opened, so it has to be called before any further `open`.

Nothing outside this file should need changes, since the new helpers stay internal and the signature of `initializer` is unchanged. The `<optional>` and `<string>` includes are needed because `filter_boxes` takes `const std::optional<std::string>&`.

For tests, I want the printed lines and the returned `InitializerResult` to match the current behaviour across several cases. These are: a frame with no target boxes; one where every box falls outside the pen or fails the size filter; a missing pen path, which should raise `TypeError` only once boxes exist; overlapping masks with unequal scores and with tied scores; and kept counts equal to, above and below `close_set_num`. For the accepted case, check `label_index`, `frame_index`, the kept masks and the scores line.